The run is moving to load several files at once, and each file must reserve its share of the memory limit before it decodes anything. Today, though, the only estimate of what a file's planes cost is buried inside the loader's own memory check, and nothing outside the loader can ask for it. That estimate can also come out a little below the size of the display copy the loader really builds, and a header with absurd dimensions can wrap it around. What is wanted is a figure, taken from the peeked size alone, that never undercounts what the loaded image holds and agrees with the loader's own refusal check.

Right now check_memory works out the cost inline. It takes columns × rows floats for the plane, adds the same again for a drizzled file, and then adds a preview estimate, plane / edge × PREVIEW_MAX_EDGE / edge × PREVIEW_MAX_EDGE, before adding the decoding buffers. That preview term is done with truncating integer division. The display copy's zoom sizes each side as nearbyint(n × scale), with a floor of 1, so it can end up slightly larger than the estimate. The product columns × rows is also unchecked, and with 64‑bit sides taken from header lengths a crafted size can overflow, leaving a small figure that passes the budget. For one file at a time this hardly matters. The new MemoryLedger in the run, however, charges each loading file its reservation and later replaces that with held_bytes. If the reservation is below what the file ends up holding, the files after it get budgets that are too generous.

I'm pulling the planes part out into planes_bytes(columns, rows, drizzle_factor) and having check_memory use it, so the refusal check and the reservation cannot drift apart. The preview is computed the way the zoom computes it: the scale is PREVIEW_MAX_EDGE over the longer edge, each side is rounded to nearest with a floor of 1, and the size counts only when the edge exceeds PREVIEW_MAX_EDGE. If the multiplication overflows, detected by dividing the product back by rows, or if the plane is beyond MAX_PLANE_PIXELS, I return a fixed figure just past the largest plane the engine builds, three planes' worth. That cannot wrap, and it is meant to go over any sane budget. Keeping a separate estimator in the run would have been simpler, but it could disagree with the loader.

For callers I'm exposing image_bytes(path, size, reference_width), which takes the pair from peek_size. It returns 0 when either side is non‑positive, since peek_size reports (0, 0) for files it cannot read and those should reserve nothing. The drizzle factor comes from detail::_detect_drizzle using the file name, the width and reference_width, the same inputs the loader uses, so the doubling for the reduced plane matches. The decoding buffers are left out on purpose. The ledger's wait, which holds off until it has room for twice the planes, is how it accounts for them. The header states all of this, including the promise that the figure is at least what the loaded image holds.

Tests should load images whose sides make the rounding go up, and check that image_bytes is never below held_bytes. They should also show that a drizzled name doubles the plane part, that a (0, 0) size gives 0, and that enormous dimensions return the capped figure instead of a wrapped one.